Every test that starts an emulated device repeats the same several lines to fill in a device config: address, state port, serial, and a fast state interval. That boilerplate is spread across suites. I want one short way to describe "a device at this address and port" so fixtures stay small and consistent.

Today DeviceConfig is a plain struct with defaulted members. The defaults include wrongSenderAddress, splitPauseMs and lateReplyDelayMs, and probably serial and stateIntervalMs too. Each fixture default-constructs it and assigns address, statePort, often serial, and stateIntervalMs = 20 by hand. I plan a static factory on DeviceConfig that takes the address, the port that "/info" reports as statePort, and an optional serial defaulting to "QM00012345". It leaves every other member at its default. The factory builds the config and returns it by value. I move the strings into place, so the header needs <utility>. I prefer this to a constructor because a constructor would stop the struct being an aggregate. It would also hide what the positional arguments mean.

The callers drop their explicit stateIntervalMs = 20, so I still need to check that the member's default gives the fast interval these tests depend on. If it doesn't, timing-sensitive tests may slow down or flake. Callers that need more still tweak the returned copy. The Link helper, for example, sets mac after calling the factory. A test should confirm that the factory-built config reports the given address, port and serial, and that the unset fields keep their defaults.